When we write a new ID3v2 tag today, only pictures and lyrics carry over from the old one. Every other frame is lost, including track numbers, private data, play counters and described comments. A rewrite should keep every frame and replace only the texts it was given. When the version stays the same, the other frames should stay byte for byte. The fuzzer should check that this holds on arbitrary input.

The fuzz target already reads arbitrary bytes as an ID3v2 tag and passes the found frames through the old path, for each major version. It then checks that the frames that came back are only APIC or USLT, with the rest named in notices. That path never promises that anything else survives. Now that `Id3v2Found` records every frame as an `Id3v2Stored` (id, flags, raw body), I want the fuzzer to exercise `rewrite_id3v2` with a fixed set of texts: title "t", artist "a", comment "c", the rest empty.

The properties to pin down start with the result: a tag comes out exactly when nothing was left behind. Read back, the tag must be present, its size must match the bytes written, and the title and comment must be the given ones. I compare frames only when the found tag's major equals the target version. Across versions, frames are legitimately turned into another form.

For the comparison I drop TIT2, TPE1 and COMM, since those are the replaced kinds. A described COMM really stays, but it is simpler to leave all comments out than to tell them apart here. I then serialize each remaining frame as id, flags, length and raw body in order, and compare the two strings.